The windowed program and the command-line tool each carry their own identical copy of the code that picks the settings file for demo mode. If the two copies drift apart, the demo could touch real-logger settings in one front end. Both should share one definition.

Today both front ends define a file-local openSettings(bool demo). The GUI's main and CliSession's constructor use it. Without demo it returns a default SettingsStore. With demo it builds a folder under QStandardPaths::GenericConfigLocation plus "/DataLogger", creates it with QDir().mkpath, and opens DataLogger-demo.ini there. The two bodies match, and the CLI comment already says it mirrors the windowed demo, so the duplication is only held together by habit. I'll move it into DemoLogger as a static next to defaultImageFile(), since choosing the demo's files already lives there. I'm not building a separate settings helper.

DemoLogger.cpp then needs SettingsStore.h, QDir and QStandardPaths. The header gets a forward declaration of SettingsStore and the comment explaining why the demo keeps its own file. Both callers switch to DemoLogger::openSettings and drop their QStandardPaths includes. A test should pin down that demo=false gives the default store and demo=true points at DataLogger-demo.ini inside the DataLogger config folder, with that folder created.